The headers and sources are laid out inconsistently. Access specifiers sit flush against the class brace, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. The code should follow one uniform formatting style so reviews and diffs stay readable.

In the CMFE class header, `public:` and `private:` start at column zero. A blank line follows `private:`. The `down_sample` declaration wraps only after `int* outLen`, so its first line is long. The other classes in the project, such as `UtteranceFinder` and `paramBase`/`param`, have the same specifier placement. The sources also contain over-long `VX_DNNVAD_PRINT` calls and one-line operator bodies. I want one consistent style, probably applied by a formatter: specifiers indented two spaces, argument lists rewrapped to the narrower limit, and trailing comments realigned.

This is whitespace only. The `down_sample` signature keeps the same parameters in the same order. It is only rewrapped to `int64_t outStart, int* outLen, int inRingSize` on the second line, and its definition in the source file must match. I drop the stray blank line after `private:`. Nothing about behaviour changes, so the check is that everything compiles and the existing tests still pass unchanged.